The settings window can only be closed with its close button. Escape and Ctrl+W should close it as well, wherever the focus sits inside it, for example on the editor tab's font picker. Keyboard users expect both keys to dismiss a settings window.

Today SettingsView builds its tab widget, adds one page per tab item and tracks the current tab through the navigation object. Nothing binds Escape or Ctrl+W, so those keys do nothing. Each tab stores its own changes, just as the close button relies on, so closing needs no confirmation step. I can attach one QShortcut per key sequence to the view and connect activated straight to QWidget::close. A shortcut in the widget's default context fires wherever focus sits inside the window, even in a focused child like the font picker. Overriding keyPressEvent would fail there, because a child that takes the key would never pass it on. I have to include QShortcut.

The test should open the window once and, for each key, pick the editor tab, show the window and make it active. It then focuses the font picker and sends the key click to that picker, not to the window, so it proves the shortcut works from a child. After the click it checks that the window is no longer visible. Because the loop calls show() again for the second key, Ctrl+W gets checked on a window that a shortcut has already closed once.